Several pre-processor GUI tests each carry their own copies of the same fixture code: including the shell test support and drawing builder, converting drawing coordinates to canvas pixels, dragging the mouse over the canvas, and sizing and zooming the window. Gather these helpers in one place that every preproc and post GUI test can reuse, so fixes happen once.

In this test file the FreshProgram fixture works out canvas pixels by hand. It reads Preproc().cdDrawbox1->Viewport().ToPixels(x, y) and rounds both coordinates with qRound. The file also pulls in ShellTestSupport.h, DrawingBuilder.h, PreprocWindows.h, PreprocessorWindow.h and DrawingArea.h one by one. Other tests have the same At lambda, the same four-step Drag, and the same "TrackBar1 to 99, centre at origin, Redraw" zoom setup. I'll move all of this into one shared header next to the preproc GUI tests. It will include the common headers and offer a pixel helper that takes the window and drawing coordinates. Then At here becomes a one-line call. I'll keep the local Drag, because it is written against Preproc().cdDrawbox1 and has its own sequence. The helper has to round just as the old code did, with qRound on each coordinate, or tests that hit exact pixels may shift.

Every test that used these pieces has to switch to the new header. That includes the post LineCurve test, which reaches it through a relative path, and the standalone window fixtures that can now derive from a shared base. The tests themselves should not change behaviour. The check is that they still pass unchanged, which shows the helpers match the logic they replace.